When two copies of the game run at once, a copy that loads the save file can open it while another copy's game over is reading and rewriting it. That makes the game over's read or rename fail, and its records are lost. Loading should wait for a game over in progress, while loads still run alongside each other. Also, the "records not saved" message should name the file as the player finds it on disk.

Right now `ReadWholeFile` opens the save path with no coordination, and `LoadSaveData` calls it directly. The game over path is getting an exclusive lock beside the save file around its read and rewrite, so the loader also has to take part. I'll add a small wrapper that takes a shared lock beside the path with the same wait, reads, and unlocks. It has to be a wrapper, and `ReadWholeFile` itself must stay lock-free, because the locked game over step probably reads through `ReadWholeFile` while it already holds the exclusive lock. A shared request nested inside that would just wait out its own lock. I ignore the lock result here. If the lock is busy or cannot be had at all, the read goes ahead as it does today, because a missing or short read already leaves zeros. I still need to check that `OsUnlock` accepts a lock that was never taken.

`ReportUnsavedRecords` prints the path exactly as the game spells it. I'll convert it with `OsHostPathForMessage` into a `PATH_MAX` buffer, which needs `<climits>`, and fall back to the given path when the conversion fails. Tests should cover three things. A load blocks while an exclusive holder keeps the lock and then proceeds. A load whose lock wait runs out still reads the file. The message shows the host form of the path, or the original path when conversion fails.